The dynamics edition makes the danger follow the music's loudness, but today it places each event on the tick of the music moment it stands for. Its bullet then reaches the edge and only comes back to the centre some time later, so the danger arrives late and can land in silence. Each event should fire early by its own flight, so its bullet is back at the centre on its tick, with stronger events flying faster. The tests should judge where the danger arrives, not where it fires. The edition's output should also be pinned bit for bit so that an accidental change is caught.

Right now the dynamics tests count events by their firing tick. `per_second` goes through `stage_measure::events_per_second`, and the silence check goes through `events_between`. That matched the old behaviour, where an event fires on the tick it stands for. The player, though, meets a burst when its bullet comes back across the centre after it has flown out to the edge and reversed. Loudness tracked by firing time therefore sits a whole flight ahead of the danger the player feels.

The converter is about to give `finish_dynamics_stage` the job of moving each event earlier by `beat_flight_ticks(angle, speed)`, with the speed derived from the event's strength and the difficulty's `dynamics_level`. Events near the start whose flight is longer than the music before them get clamped to tick 0. Once that happens the firing times no longer line up with the music at all, so the existing assertions become wrong. A stage that behaves perfectly would fire inside the silence because its arrivals land on the loud part that follows. I'll add a local `arrivals_per_second` built on `stage_measure::arrival_ticks` and `count_per_bin`, plus `arrivals_between` for the silence window. The loudness correlation, the silence check, the easy-difficulty quiet/loud ratio, and the quieter and MP3 comparisons will all use these. I could instead have subtracted the flight inside each test. Computing arrival ticks once in `stage_measure` lets `measure_stage` report the same thing, and it keeps the tests aligned with the game's own flight model rather than a second copy.

There are also properties of the shifting itself that the statistics can't catch, and I want a direct test for them. I'll build a small `dynamics_plan` with 2 groups over 4 s, with every weight at 0.25 and a single 1.25 hit at index 150 in group 0. I'll give it a handful of events: a straight right, a diagonal, an up, and bursts with different speeds. After `finish_dynamics_stage` at hard, each group should have the same count as before ("hard keeps every event") and stay sorted by time. Every output event has to match an input event with the same angle, either with its time plus its flight equal to the old time or clamped to 0. When an event is clamped, the old time must be less than the flight. Every flight must fall between `level.fastest * 60` and `level.slowest * 60`, give or take 3 ticks, because a per-tick float walk rounds.

Two relations cover the speed rule. The hit at 150 has to fly more than 10 ticks faster than the same burst at 200, where the weight is only the sounding 0.25. The diagonal at 150 has to take about as long as the straight line, within 3 ticks, since `speed_along` scales by 1/max(|cos|,|sin|). The event at 30 going up is there to exercise the clamp to 0, because its flight is almost certainly longer than 30 ticks.

I'm also adding a golden test. `golden_stages::digest_text()` has to equal the file at `VELMORA_GOLDEN_STAGES`, and I'll read it whole with an istreambuf_iterator, which means including `<fstream>` and `<iterator>`. That fixes the edition's output exactly across two songs and every difficulty. Other things have to land alongside it: the build has to define that macro and build the `golden_stages` tool, and the golden file needs generating. The stage format version in editions.def probably needs a bump, since stage output changes. I'll note the regeneration procedure in the test's comment.

Edge cases: `count_per_bin` drops arrivals that fall outside the bins, so late arrivals past the song's length don't get counted. That is acceptable for per-second rates, though the totals in the quieter/MP3 comparisons depend on it in the same way for both sides. Float equality on angles in the lookup works because the converter copies angles unchanged. The test renames to say "Arrive" rather than "Fire".